The export to Excel is only tested around counting the rows. Nothing checks what happens once the count reaches "n de n" and the workbook file itself is being written. During that step the window must keep responding. Pressing "&Cerrar" must drop the export: nothing is opened or shown, no workbook or temporary file is left behind, and the window closes only after the export has returned, never from inside it. F2 and header clicks must be refused, and the finished workbook must still hold exactly the grid's rows. I want tests that pin all of this down.

The existing tests cover closing the window during the export (CerrarDuranteLaExportacion) and refusing search, sort or mode changes while the export runs (BuscarOrdenarOCambiarDeModoDuranteLaExportacionSeRechaza). Neither one stops the export at the point where every row is counted and the file is on disk being written. That is a separate phase, probably on a worker thread. If the window isn't served there, or if "&Cerrar" frees it while the export is still on the stack, the existing tests wouldn't notice.

To reach that phase reliably, the test has to hold the writer in place. I'll use a grabbing observer on the writing step. The test side installs it through EstablecerObservadorGrabacion, which comes from ExportarExcel.h and returns the previous ObservadorGrabacion so it can be restored. The exporter code still needs a look to confirm it calls this observer on the thread that writes the file. The holder, GrabacionRetenida, waits on a mutex and condition variable until it is released. The key detail is that it returns at once when it runs on the application's main thread. Blocking there would freeze the very window whose liveness I want to prove, and the test would just hang. The wait also has a 60-second cap, so a broken release cannot wedge the run forever. The destructor releases the hold and puts the previous observer back, which keeps the hook from leaking into later tests.

I'll drive the test with a Vigia, as the other tests in this fixture do. First it waits until Retenida() reports that the writer is held and not yet released. Then it queues the action: either a pending click on CmdCancelar, or an F2 keypress plus a header click on the IdComprobante column. After that it checks for a few turns that the window pointer is still alive and visible, and only then releases the writer. If the event loop never runs while the writer is held, `hecha` stays false, and that failure message says exactly what went wrong. The mouse click on CmdExpExcel blocks until the export returns. I release once more after it, in case the watcher never fired.

The test runs one case for each branch. In the closing case, the QPointer must still be valid right after the click returns, which shows the window wasn't freed inside the export. The window must be hidden at that point and then destroyed later. No .xlsx may exist, and no messages may have been shown. In the refused case, the grid text must be unchanged and exactly one workbook must exist. There must be exactly one message, and it must name that workbook, since SinProgramas means no program opens it. Reading the workbook back, its last row must equal g.Rows(). For both cases, no .tmp file may remain in the work folder.

Finding the last used row of the first sheet already lives inline in the older test, so I'll lift it into a small UltimaFila helper. That helper scans the cell keys, skips the leading letters and takes the largest row number. The older test then calls it and keeps its comment that the totals row is the grid's last row.

Before each case I clear out any leftover workbooks and the message list, and I re-open the window, because the closing case destroys it. I also need QThread for the thread comparison and the standard chrono, mutex and condition_variable headers.